When a store joins, the inventory of installed packages goes out before the whole catalog arrives, so the fleet records miss installed packages that only the new catalog describes. Once a whole catalog is applied, the inventory should be recorded again so the fleet sees what is actually installed.

Today the sender thread has a single m_joined flag, and wake(bool join) sets it. On the next round, run() calls outbox.recordInventory() and also resends every report. That only happens from joined(). The inventory taken at join is read against whatever catalog is stored locally at that moment. When HeartThread::pigxmlData later reconciles a whole catalog, nothing records the inventory again. Reusing joined() from there would also resend every report, which is wasteful and not what a new catalog calls for.

So I split the flag in two: m_inventory and m_resendAll, with wake taking both. Both are OR-ed under m_lock, so repeated wakes before a round merge together. joined() sets both flags. A new static catalogApplied() sets only the inventory flag, and pigxmlData calls it after a successful reconcile of a whole catalog. run() reads and clears both flags under the lock. It records the inventory when asked and passes the resend flag on as join, so the rest of the round probably behaves as before.

A test should start a sandbox with a package installed and a catalog server that lists it, then request the catalog. The fleet's installed table should end up holding that package.